Storing a Double into an Int16 has to behave the same way everywhere in the range. It should round exactly as nearbyint does, with ties to even. When the rounded value falls outside -32768..32767 it should raise runtime error 6. In every case it must leave no FE_INVALID or FE_OVERFLOW flag set. Right now huge values, infinity and values near the integer-width boundaries are not covered by any test.

The existing tests check ties to even and a few overflows, such as -32768.6 and 40000, but nothing checks values far outside the range. If the store converts to a wider integer before it checks the range, values past 2^31, near 2^63 or infinity can probably raise FE_INVALID or wrap silently. Values near 65536 could also wrap if a 16-bit truncation happens anywhere. The leftover flag matters because later code that reads the floating-point status would see an exception it never caused. I still need to read the store path and make sure the range check happens in floating point, on the rounded value, before any integer conversion.

The test walks a list of edges from 0.5 through 32767.5, 65536, 2147483648.5, 9.3e18, 1e300 and INFINITY. For each edge it tries both signs and the neighbouring doubles on either side, from std::nextafter. It uses std::nearbyint as the oracle. This captures the asymmetric edges: 32767.5 rounds up and overflows, while -32768.5 ties to -32768 and is stored. For out-of-range values it checks error 6 on a variable preset to 7. It clears the flags before each case and requires FE_INVALID and FE_OVERFLOW to be clear afterwards. NaN is not covered.